Loading a scene file with many skinned meshes is slow. While the scene is being completed after load, every skin searches the whole scene tree by scope id for each of its joints, so the cost grows with skins times joints times nodes. Joint lookup during load should be fast, and each skin must still resolve to the same nodes as before.

Today, when onPostLoad attaches pending skins, each skin's preparePtrCache calls getSceneNodeFromScopeID on the attached root for every joint name. That is a full case-insensitive walk of the tree each time, repeated across all skins. The tree does not change during onPostLoad, so I can walk it once and build a map from scope id to node. The hash and comparison must ignore letter case to match the search. The walk has to visit a parent before its children and keep the first node it inserts for an id, so duplicate ids resolve to the node the search would probably have found first; I should check that getSceneNodeFromScopeID really searches in that order.

The index lives on the root only for the duration of onPostLoad, and is built only if there are skins. It is cleared before PostLoaded is set, because the tree can change after that. Outside that window, findScopeNode falls back to the plain search. The skin technique needs a dynamic_cast to the root type to use it. A test should load a scene with duplicate and mixed-case joint ids and check that each joint binds to the same node as before.